An HV lamp that has not yet received its first colour reports itself as "not drawn yet" and carries a white fill that no real state uses. Until the device first answers, the lamp should simply count as dark, so it only ever reports "lit", "dark" or "off".

Today HvLamp starts with color_ set to White, which the header describes as the picture's fill before the first drawing. StateText maps Lime to "lit" and Black to "dark". Any other colour, which in practice means that initial White, reports "not drawn yet". So a lamp waiting on its device shows a third state that callers and displays have to handle, even though it means the same as dark. The simplest fix is to start color_ as Black and drop White entirely. StateText then becomes a two-way choice: "lit" if Lime, otherwise "dark". A hidden lamp still reports "off" first, as before.

Now that White is gone, both the header comment on Black and the StateText comment need updating. Any other users of HvLamp::White or the "not drawn yet" text still need a look, because they will no longer exist. A test should check three cases. A freshly built, visible lamp reports "dark" and IsLime() is false. After SetColor(Lime) it reports "lit". A hidden lamp reports "off".